A service reply, a calendar answer or a Google token reply made of deeply nested JSON, hundreds of thousands of brackets, should be refused with a clear "not understood" error instead of being walked until the program runs out of stack. Self-update downloads of a large executable must still work.

Today `extract_reply` hands the text to the JSON reader and turns any reader fault into a `Refused` error with the detail "непонятный ответ: " plus the reader's own message. Nothing bounds how deep the nesting may go, so a hostile or broken reply of 200'000 opening brackets probably gets parsed, and later walked or destroyed, recursively. I want the reader itself to stop at a fixed depth. Then the refusal arrives through the existing error path, and no code that walks the parsed value has to guard itself. The test pins the exact detail, "recursion limit exceeded at line 1 column 136". That column sits the same distance past the `{"reply":` prefix as column 143 does past `{"access_token":` in the Google case, which tells me the limit is a single shared setting.

The same guard has to cover `changes_from_answer`, which should return nullopt for such an answer, and the token exchange, which should fail with "сеть: " plus the reader's message. If replies also get a cap on their size, the updater's HTTP client needs a much higher one, since an executable is far longer than any service reply. I would check that with a test that publishes an executable of more than 17 MiB.